For stored timestamp cells, the row set can only pull out the fraction of a second. Callers that need the date and clock fields have to read the raw bytes themselves. I want one place that decodes every field of a stored timestamp, so all readers get the same values.

Today one helper in the row set's private section is `StoredFraction`, defined inline in the class. It takes the four bytes starting at offset 7 as a little-endian fraction and returns zero when the cell is shorter than 11 bytes. The layout is seven bytes of fields followed by an optional four-byte fraction. I'll replace the helper with a static `TimestampAt` that returns a full `SQL_TIMESTAMP_STRUCT`. The year comes from the first two bytes via `ReadUInt`, then month, day, hour, minute and second are one byte each, and the fraction follows under the same length-below-11 rule. Returning the ODBC struct avoids inventing a new record type. I'll keep only the declaration in the header and define it among the row set's other members, reading through `ReadUInt`, so the bit shifting lives in one place.

Any remaining calls to `StoredFraction` need a look and should switch to `.fraction` on the new result. A test should cover a 7-byte cell, which should give a zero fraction, and an 11-byte cell with a nonzero fraction. It should also use a year above 255, so that byte order is actually exercised.